Searching an area walks every message, and the test for whether a byte string holds any byte at or above 0x80 goes one byte at a time. It runs on every message, so it is slow. It should give the same answer faster.

Has8Bit walks the string_view one char at a time and returns true at the first byte that is 0x80 or above when read as unsigned. Searches call it over every message of an area, so this per-byte loop is on a hot path. I want it to look at eight bytes per step. For each block I copy eight bytes into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble that a cast would bring. If the word masked with 0x8080808080808080 is nonzero, some byte has its top bit set, so I return true. Byte order does not matter, because any set high bit is enough. I considered SSE2, as the header decoder uses, but a plain 64-bit word is portable and simple enough here.

Edge cases. Strings shorter than eight bytes, and the last zero to seven bytes of any string, go to a byte loop that keeps the old test. An empty string still gives false. I need to include cstdint and cstring. Tests should use each length from zero to about seventeen and put one high byte at each position, including the tail. They should also check a string that is all ASCII.